The main window installs extensions without letting the user choose whether an install is for all users or just the current one. It also has no way to turn CEP debug mode on or off, and it says nothing about whether the listed extensions are signed or whether their signatures check out. Users need three things. The File menu should have an "Install For" choice, where the default stays all users. It should have a debug mode toggle that asks before it switches and then shows the resulting state. The extension list should show each extension's scope and signature status.

Today the main window has one path, startInstall, which takes a file and a completion callback and has no notion of scope. There is no state for debug mode, and the extension list does not carry signature information. The File menu now needs an InstallForItem right after InstallItem. It also needs a DebugModeItem, which sits after the download items and sits in its own section before a new third separator and Quit. The menu-order test should pin exactly that sequence of object names.

I will keep the chosen scope on the window and expose installScope and setInstallScope, with all users as the default until the menu changes it. startInstall then feeds a separate runInstall that takes an explicit Scope. That keeps the unpack-and-ask flow apart from the step that actually installs into a chosen place. The alternative is threading a scope parameter through every caller of startInstall. For debug mode, setDebugMode asks first and then applies the setting to every CEP version. isDebugModeOn is true only when all versions agree, so a mixed state reads as off. refreshDebugModeItem keeps the checkable item in sync, including when the user declines the prompt. I am also keeping the latest install's warnings and skipped entries, next to m_lastInstalled, so the outcome can report them.

Verifying signatures can be slow, so it runs in a SignatureScan that the window owns. Reports arrive through signatureVerified keyed by folder and are cached in a QHash for the listing currently shown. isVerifyingSignatures lets tests and the UI know when the scan has finished. A public Column enum names the list's columns: name, version, scope, signature. A report can arrive for a folder that is no longer listed after a refresh, and that case needs handling. factsFor gathers what the details pane shows. Tests should cover the scope default and setter, the confirm-then-toggle behaviour, and the signature column filling in once verification ends.